The reorder list a pharmacist receives does not give them enough to act on. A line names the person, but not their date of birth, reference or surgery, so the pharmacist cannot be sure whose prescription it is. When several persons at the same pharmacy need the same medication and strength, the pharmacist has to add up the quantities by hand. Lines that have run out, or that have no daily dose, look like ordinary lines. I want each line to say who the person is. Each pharmacy should get a total for any medication ordered on more than one line. Stock-outs and as-needed items should be easy to tell apart.

Right now `Collector::addRows` builds each `ReorderEntry` only from the person's name, the manifest row and the unsaved flag: person name, medication, strength, dates, remaining quantity, daily dose, and the unsaved flag. The caller already has the person's details, which it uses to pick the pharmacy group. It passes only the name and the manifest on, so nothing that identifies the person reaches the entry. After `sortGroup`, a `PharmacyGroup` holds nothing but its name, telephone, email and entries, so nothing sums the lines across persons.

I'll pass the optional `PersonDetails` into `addRows` and copy the date of birth, reference and surgery name onto the entry, trimmed. When there are no details, these stay empty. The display and export code can then show them without a second lookup. `ReorderList` will also keep the date pattern, so anything that formats these dates later uses the same pattern the list was built with.

The totals go in a new step, `addTotals`, run right after `sortGroup`. That way the totals follow the sorted order of first appearance. I use a map from key to position in `group.totals` rather than sorting the totals separately. The key is the case-folded medication and strength, after trimming and joined with a newline. This way "Ramipril" and "ramipril " count as the same item, while the stored names keep their original spelling. Problem lines are skipped because they have no real quantity. As-needed lines are skipped too, since they have no daily dose, so no order amount can be worked out from one. Each total records the sum of To Order, the number of lines, and the distinct persons in order of first appearance. Totals with fewer than two lines are dropped afterwards. A total for one line would only repeat that line. A person can have two lines for the same item, and that still counts as two lines, listing the person once.

`ReorderEntry` also gets `outOfStock()`. It is true for a non-problem entry whose remaining text is not empty and reads as a numeric value of zero or less. Empty remaining text must not count as out of stock. `asNeeded()` is defined inline in the header. Whatever produces the urgency text for out-of-stock and as-needed lines, and the cells for total rows, still needs updating in the table, text, CSV and HTML outputs. The window already adds the details text and bold total rows.

Tests should pin down several things. Expected text for each line now includes "born …". Totals must merge lines whose case and outer blanks differ. A single line must produce no total. Problem and as-needed lines must stay out of the sums. The list of persons in a total must have no duplicates. The new urgency wordings need checks for the out-of-stock and as-needed cases.